The GUI-thread watchdog reports, for each measured step, the longest block between ticks and the time the GUI thread spent awake. It says nothing about work done off the GUI thread. A step can look cheap because it hands its work to worker threads, yet a laptop still pays for that CPU time in battery and heat. I want each step's report to also show how much CPU time the rest of the process's threads used while the step ran. It should be a new column in the printed table beside the existing ones, so a step cannot hide its cost by moving it to background threads.

Today the watch records three things. It takes a snapshot of `Application::busyNs()` when it starts. It runs a 1 ms precise `QTimer` to track the longest gap between ticks. It runs a `QElapsedTimer` for wall time. When the step finishes, the figures struct holds `longestBlockMs`, `busyMs`, `elapsedMs` and `finished`. `printRow` then prints the block and busy columns against a limit. All of this describes the GUI thread only. A step that pushes its parsing or computing onto workers shows a small block and little busy time, even if it burns a lot of CPU elsewhere.

What's missing is CPU time from the other threads, counted over the same window. I want one number per step, not per-thread detail. That means taking a start snapshot the same way `m_busyAtStartNs` does, and a difference computed in the same function that fills the other figures. Per-thread accounting would mean listing threads and coping with workers that start and end during the step, and that is more than the report needs.

The simplest measure is the process's CPU clock minus the calling thread's CPU clock. I read both with `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. The watch runs on the GUI thread, so both the start and the finish snapshot are taken there. The thread clock in each snapshot is then the GUI thread's own, and the difference between snapshots leaves only what the other threads used. The file already calls `clock_gettime` to build a wall-clock timestamp, so the headers are probably in place. I'll add a small helper that turns a timespec into nanoseconds as `qint64`, to match the other `*Ns` fields.

There are edge cases. A worker that exits during the step should still count, because process CPU time normally includes threads that have ended. The two clock reads in one snapshot don't happen at the same instant, so there is some jitter, but it is far smaller than the tenth-of-a-millisecond resolution printed. The number is CPU time and not wall time: several busy workers can push it above `elapsedMs`, and that is correct. This relies on the subtraction being made on the GUI thread both times. If anyone ever starts and finishes the watch from different threads, the number becomes meaningless, so the comment should say the watch runs on the GUI thread. The field defaults to 0, like the others, so existing users of `Figures` compile unchanged.

Besides the field and the snapshot, `printRow` and `printHeader` each need a matching new `%9.1f` / `%9s` column, labelled "bg cpu ms", placed after "busy ms" and before the limit. The file header comment also needs a sentence explaining the new figure. Any script that parses the table output probably needs a look, since the columns move. A test could run a step that keeps a worker thread spinning for a known time while the GUI thread stays idle. It should then check that `backgroundCpuMs` comes out near that time and that `busyMs` stays small. A step with no workers should report close to zero.